When a file-loading command fails, the error message says only something like "Runtime Error : File could not be read." It gives no error number. It does not name the file, and it does not say whether the file was simply missing. When the load is deferred to the next frame, as "load bitmap" is through the draw queue, the error also loses the line of the command that asked for it. I want the message to carry the error number and name the file, adding "no such file" when the file is absent, and to point at the command's source line even for deferred work. Without this, users have to guess which of many loads failed.

Today StopWith records the number, the line from RunningCommandLine() and whether it is a warning, then requests a quit. FormatRuntimeErrorText builds "Runtime Error : " (or "System ..."/"Warning") plus the slot text and Hooks.LastEngineError(). The number itself never appears. The only place that knows which file a command named is gWarnings, whose fileCommand/fileName pair is used by ReportSilentWarning to append "(name)" to warnings. Hard errors ignore it completely, so a failed "load image" gives no hint which file was meant.

The line problem has a separate cause. RunningCommandLine asks RunningCommandIndex(), and that index is -1 while the draw queue replays between commands. So a "load bitmap" that fails during ReplayDrawQueue or SettleQueuedImage reports no line at all. My fix is to have each DrawOp remember the command index at record time, in a new sourceCommand field filled by RecordDrawOp. The replay names that index through a small setter, SetReplayingCommand, and resets it to -1 afterwards. RunningCommandLine prefers that index when it is set. While I'm in there I'm adding a bounds check against Program().lines.size(), because a stale index from a queued op must not read past the table. RunningCommandIndex's declaration moves next to the new setter in the shared header so the draw-queue code can reach both.

For the file name, I'm moving gWarnings above StopWith and factoring out FileOfRunningCommand(). It returns the named file only when the running command is the one that named it, and ReportSilentWarning reuses it instead of its inline comparison. StopWith copies that name into gErrors and checks FileExists at the moment of failure, so the message can say "no such file". It checks at that point rather than at format time because the file system may change before the text is built. FileOfRunningCommand deliberately uses RunningCommandIndex() and not the replay index, because gWarnings' file belongs to whatever command last named one. A replayed op could be matched to the wrong name. For replayed loads, LoadProgramImage instead writes "name: no such file" (or the memory-full reason) into the engine error log itself. That is why the formatter only appends the file when the engine text does not already contain it, which avoids saying it twice. It also inserts a space only when there is engine text and the text does not already end in one.

FormatRuntimeErrorText now puts the number after the kind: "Runtime Error 105 : ...". ClearRuntimeError must reset the new fileName and fileMissing fields, or a name would leak into the next run's error.

Edge cases I need to handle: errors raised outside any command keep line 0 and no file. A command that named no file adds nothing. The replay index must be cleared after both loops, including the early break in SettleQueuedImage; the loop breaks out and the reset follows it, so that works.

The existing tests that match on "System Error : " and "Runtime Error : " prefixes need the numbers added (10010, 107, 301, 111). New driver cases should pin the full line for a missing image, a missing bitmap under a subdirectory (the deferred path, still at line 2), static objects and append object. For example: "p.qva:2: Runtime Error 105 : File could not be read. nofile.png: no such file".